The bundled viewer page test only checks that the plug-in starts, talks to the simulated DVR and takes a screenshot. Nothing covers the record search a user runs from the plug-in's panel. That search can fail, or never reach the DVR, and no test would notice. The test should drive a search the way a user does, by clicking and ticking options in the panel, and should confirm that the search actually ran. The plug-in records its steps in a daily log next to the module, and the test should find there what was asked, that the query went out, and that results came back.

Right now BundledPageViewsTheSimulator writes one input line, a screenshot at 4 seconds, and ends the run with "--after" 4.5. It then checks the page's script output and the language init lines. The panel's record search is never exercised. The plug-in records search progress in a dated log file named Log_YYYYMMDD.txt in the module's directory, which is NPORVICAM_DIR, so that log is the natural place to look. I can't get a search result any other way without extra hooks.

I extend the input script after the screenshot. At 4.5 there is a click on control 1004, which probably opens the search panel. At 5 and 5.2 come checks on 1089 and 1066, and at 5.5 a click on 1095, which probably starts the search. I push "--after" to 7 so the query has time to reach the simulator and come back. The log name depends on the current date, so I build it the same way the plug-in presumably does, with localtime_r and strftime. I delete any existing file first, so that lines from an earlier run today can't satisfy the checks. There is one edge case: a run that crosses midnight would look at the wrong day's file. That is rare enough to accept.

The checks need to pin down the chain end to end. The log should show the parameters that were built, "channels 0x01, types 0x1, storage 0", and that the query was sent to the loopback address. It should show that some number of records were found, matched only on the " record(s) found" suffix because the count comes from the simulator. Stdout should contain "prompt find ", since the panel seems to show a prompt while it searches. I print the log path on failure so the file is easy to inspect. The existing script-output assertions stay as they are.